When Trevolo is launched under a small address-space limit (ulimit -v), it dies during startup with a signal, either an abort or a SIGTRAP, and leaves no useful message. Such a start should be refused at once with a clear Dutch message saying why, and should exit with status 1.

Right now RunTrevolo goes straight into PrepareApplicationAttributes and builds TApplication. Under a tight RLIMIT_AS, the page browser's engine dies while it creates its threads, and that death comes as a signal that no try block can catch. The Java runtime cannot start either. So the check has to run before anything else starts, not inside the existing try. I will read getrlimit(RLIMIT_AS) and treat a failed call, RLIM_INFINITY, or a soft limit at or above MinimumAddressSpaceMB << 20 as fine. Anything smaller produces AddressSpaceMessage, filled with the current limit in MB and the minimum. I print it through StartFailedMessage to stderr with fputs, because there is no QApplication yet, and then return 1. Only the soft limit matters here, since that is the one that bites.

The header needs the constant (4096, from measurements), the message, and a declaration for AddressSpaceShortage. The test helper gets an --address-space-mb option that calls setrlimit on the child the way ulimit -v would. The test should pin exit status 1, the exact message line for 800 and 2400 MB, and no crash logs. It has to be skipped under AddressSanitizer, which itself needs an unlimited address space.